Several card-animation files each declare their own identical Waypoint struct, and two redeclare the subscript-out-of-range error number. The point above the discard pile is also written out as raw coordinates in more than one place. Keep one definition of each so they cannot drift apart.

This file declares its own anonymous-namespace Waypoint struct and its own kSubscriptOutOfRange of 9. The same struct is repeated in the discard, turn-up and dealing code, and another file repeats the error constant. kGlidePath begins at {1320, 6840}, and the player's discard path ends at that same point. That point is the spot above the pile that every card passes on its way to or from it, yet nothing ties the two copies together, so moving the pile would mean finding both.

I'm putting Waypoint next to the other form types in ui/Form.h. kSubscriptOutOfRange goes beside kOverflowError with the other error numbers. The pile header gets a named kAbovePile, and both paths refer to it. Each file still needs to reach these headers, so its includes need checking. The pile header now includes ui/Form.h, but this file probably needs its own include for the error constant. The coordinates themselves stay the same, so any animation test should pass as it did before.